Two problems in the left-area tests. The test where two selected photos are dropped outside every frame waits a fixed 100 ms and then counts the confirmation boxes. On a slow or loaded machine the box can come later, so the test fails now and then without any real fault. Separately, the test that spreads ten photos over new pages checks only file names. It never confirms that frames already on the page keep their fit mode (Ajuste) or that frames on newly added pages start at mode 0. Both gaps should be closed.

In ADropWithTwoSelectedAsksToInsertThemEvenOutsideEveryFrame, the test drops on the page and then sleeps with QTest::qWait(100). It then asserts that atendente.caixas holds exactly one box. The box appears asynchronously, so a fixed sleep is a guess. If it is too short the test flakes; if it is long enough it still wastes time on every run. I want to wait on the condition itself with QTest::qWaitFor, polling until caixas.size() == 1, and give it a generous ceiling of 60000 ms. That way a fast machine returns at once and a slow one still passes. Wrapping the wait in ASSERT_TRUE keeps the later index into caixas[0] guarded, as the old ASSERT_EQ did. The same pattern probably suits the other fixed sleeps in the suite, in the photo editor close path and the startup tip tests, so it is worth applying there too.

For TenPhotosFromTheLastPageOfFourFramesAddPagesOfFourAndTwo, I want to cover the fit mode. The first page already has four frames. Before selecting all, I set non-default modes on two of them: Ajuste 2 on frame 1 and Ajuste 1 on frame 3. Filling those frames with photos must leave those modes alone.

The pages added for the overflow should have every frame at 0. The table {0,2,0,1}, then all zeros for the next two pages, pins this down. I loop over all twelve frames rather than only the ten filled ones. That way the empty frames on the last page, such as Foto(2, 2), are also checked at mode 0. If inserting resets Ajuste, or a new page inherits a mode from the previous one, the check catches it.